The reopen test in the platform store tests is meant to store a payload with an embedded zero byte, a 0x01 byte, the word "binary" and a trailing 0xff byte. It does not store that. The bytes differ from what the test describes, and the length given reaches past the end of the literal. The test should check exactly the intended nine bytes, so that it really proves binary data survives a reopen. The file should also follow the project's line-width formatting.

Today recordSurvivesReopen builds its payload from the single literal "\x00\x01binary\xff" with an explicit length of 10. A hex escape in C++ takes every hex digit that follows it, so "\x01b" is read as one escape. The 'b' of "binary" is swallowed into it. The literal then holds 0x00, one byte of value 0x1b, "inary" and 0xff: eight bytes plus the terminating NUL. Passing 10 to QByteArray copies one byte beyond the array. So the test writes the wrong bytes and reads memory it does not own. It probably passes anyway because it compares what it wrote with what it reads back.

The usual way to end a hex escape is to break the literal with adjacent string concatenation: "\x00\x01", then "binary", then "\xff". That gives exactly 0x00, 0x01, b, i, n, a, r, y, 0xff, which is nine bytes, so the length becomes 9. I keep the explicit length because the embedded zero would otherwise cut the array short at the first byte. A short comment naming the embedded zero and the high byte will stop the next reader from "fixing" it back. Writing the bytes out as an array is an option, but concatenation keeps the text readable.

The round trip still has to hold for exactly these nine bytes: write, close, reopen, and read back an identical QByteArray, zero and 0xff included. The other edits in this file only wrap long lines, such as the raw SELECT on host_records and the AppConfigHelper calls in folderThatCannotBeCreatedFailsCleanly, to the project's column limit. Their behaviour does not change. The sibling test files get the same wrapping.